Line numbers from outside the editor, such as assembler error messages, symbol definitions and the outline, count real text lines. The store counts nodes, and a line longer than a node's width is split into continuation nodes. After such a line, every jump, error mark and definition tip lands on the wrong line. External line numbers should map to the right text line.

Today the callers treat node indices as line numbers. The error marks use LineOfOffset directly, and AddFromRows checks the line against LineCount and bookmarks LineStart(target.line - 1). The navigator and the definition tip do the same, and so do the caret and top-line setters. All of this holds only until a line longer than kMaxNodeLength gets cut into continuation nodes. I'll give the store three queries: a text-line count, the first node of a text line (-1 out of range, including negatives), and the text line of a node. I'll then route those callers through them. A second, parallel index of line starts would need upkeep on every edit. Instead I'll rely on widestLine_: while it stays below kMaxNodeLength no node was split, so nodes are text lines and the answer costs nothing. Otherwise I count non-continuation nodes block by block.

SetCaret has to clamp the column across the whole text line, from the first node through its continuations. A test should load a 5000-character line between short ones. It should check the counts, the mapping in both directions, and -1 past the end and for negative lines. It should also type a long line after the load to show that splitting there still maps correctly.